The popup menus ignore the frame's menu properties. Whatever a frame sets for default menu item height, default font, whether to use the skin's font, translucency and fade-in, its menus always open opaque with 20 px Arial 14 rows. Menus should honour these settings, and a change made while the menus are closed should apply to the next one opened. A fade-in must not block keyboard input while the menu appears.

Today `TvnMenuEngine::Popup` builds the look straight from `ReadMenuLook(store)`. The default look hard-codes Arial 14 and the menu text colour, and nothing sets window opacity. The engine has no per-owner state for a frame to configure, which is why the frame's properties never reach the menus. I will give the engine a settings value that the frame pushes in, and `Popup` will reads it each time so the next menu picks up changes. After reading the look, `Popup` folds the settings into it. A skinned look keeps the skin's row height unless it has no item rect, and it takes the settings' font only when the skin font is not wanted. Only the default look takes the settings' text colour, since a skin's colours suit its own pictures.

Each popup window sets its opacity from the settings when it is built. For the fade, I start a `QPropertyAnimation` on `windowOpacity` from 0 to the target. It runs on the event loop rather than in a sleeping loop, so keys keep working while it plays. The duration is one step of 10 out of 255 every 5 ms up to the target, clamped to at least 1 ms. Tests should check that a menu is opaque by default, that the row height is the larger of the configured height and the font metrics plus 4, and that a fading menu starts near clear and then settles at the configured opacity.